When a player buys diamonds from the play screen's shop, the payment is counted as told as soon as the top bar's count shows them. That bar sits under the shop's shade, and the shop's own count still shows the old number. The payment should be told, and so finished, only once a diamond count the player can actually see shows it.

In onPaymentEvent, a credited, untold, own payment is handed to diamondCount::awaitShown, and the comment there describes when it counts as seen. The top bar's count is refreshed at once. Any of the top bar, the shop's count at its next refresh, or the next screen's count after the sale screen will do, once a frame drawing one is on the screen. In the play screen's shop, the top bar is drawn but sits under the dialog. So the payment counts as told while the only count in sight, the shop's, may still show the old total. The fix is that only a count in sight should count. That check probably belongs with diamondCount and the counts' drawing, so those still need a look and a change there. The comment here has to say the same thing: the top bar counts only when no dialog is over it, and from the sale screen it is the next screen's count that is in sight.

Failure stays with the store's alert, unchanged. A test should open the play screen's shop and buy. It should check that the top bar shows the new total under the shade while the shop's count still shows the old one, and that the payment is finished only once the shop's count shows it. Comparing shots pixel by pixel over each count's screen box can confirm what is actually drawn.